The "open" mode of the database fault helper has to make root meet a read-only data file's mode, the same as any user does. Today it does that by switching to the "nobody" user and group. That fails in containers that have no such user, or where switching identity isn't allowed. The test then gets exit code 5 and can't check the read-only failure. The helper should work in any container, with no extra user needed.

Today openAndPost checks geteuid() == 0. When it is root, it calls setgroups(0, nullptr), setgid(65534) and setuid(65534) so that the file's mode bits apply, and it returns 5 if any of those calls fails. The plan assumes uid and gid 65534 exist and that changing identity works in the container the test runs in. Neither is guaranteed. Changing identity also changes who owns anything the helper touches. But root only gets past file modes through its capabilities, such as the DAC override ones. So I'll drop every capability with a raw capset syscall. I pass a version-3 header for the current process and a zeroed data array, so effective, permitted and inheritable are all empty. That needs linux/capability.h and sys/syscall.h instead of grp.h.

I'll run it without the geteuid check. For a non-root user, dropping capabilities it doesn't have is harmless, and the mode applies anyway. Exit code 5 stays as the meaning for "could not drop", and the header comment says so. The calling test probably still treats 5 as a skip or failure and needs a look. A test should pin down that root, with the file made read-only, gets the failure's text rather than "opened", and that a writable file still prints "opened".